Every member reader allocates a fixed 64 KiB input buffer when it opens, however small the member is. With archives full of small members, and with readers now sharing one opened archive and its directory, these buffers cost far more memory than the compressed data needs. The buffer should be sized to what the member actually needs, so that opening a small member stays cheap. Behaviour for large members should stay the same.

Right now `open()` allocates `input_` at `kInputSize` before it has read anything. That buffer serves two purposes. First it holds the member's name from the local header, read through `read_at` at `name_length` bytes. Later `inflate_some` refills it in chunks of at most `kInputSize`, capped by the compressed bytes that remain. For a member of a few hundred compressed bytes, nearly all of the 64 KiB is never touched. My plan is to defer the allocation until after the header checks, when `name_length` and `entry_.compressed_size` are both known. The size becomes the larger of the name length and the smaller of `kInputSize` and the compressed size. The result goes into a new member, `input_size_`, so it also has to be declared in the header. `kInputSize` still caps the size from the compressed side. The name term exists because the name read must fit, including when the compressed size is zero. A smaller shared pool or a grow-on-demand buffer would also work, but a single sized allocation keeps the read path as it is.

The refill in `inflate_some` has to cap chunks at `input_size_` instead of `kInputSize`, because the buffer can now be smaller. Taking the minimum with the remaining compressed bytes still keeps every chunk inside the buffer. The comment on `kInputSize` should say "at most". The cast to `size_t` is fine because the value never exceeds the larger of a 16-bit name length and `kInputSize`. Tests should cover a member with an empty payload, a member with a tiny payload and a long name, and a member larger than 64 KiB. In each case the inflated bytes should come out correct.